The 640x480 FrameStep benchmark runs for only as long as its floor benchmarks, which is too short a sample on a busy machine, where one frame step can take several times its usual time. It should sample enough frames to be compared with its floors reliably.

Right now all three fixed benchmarks, BM_FrameStep640x480 and the floors such as BM_FloorUploadDraw640x480, run with MinTime(2.0) and report real time. FrameStep does the most work per iteration, so 2 s gives it the fewest frames. When the machine is busy a single step can take several times its usual time, and a few such outliers skew the per-frame real time and the process_cpu_ms counter enough that comparing it with its floors stops being meaningful.

I'll raise only FrameStep's MinTime to 5.0 and leave the floors at 2 s. They are cheaper per frame and already collect enough samples, so stretching them would only lengthen the run for no gain. Using repetitions instead would be another route, but a longer minimum time is the simplest way to average over the noise. The header comment currently says the three fixed benchmarks each run for at least 2 s, so it has to change too. It should state the new split and why FrameStep needs the longer window.